Column names and formulas written with the Arabic yeh or kaf do not match the same names written with the Persian letters. A document may hold either form, so a formula can fail to find its column. Names should match whichever of the two forms was typed.

Today SameNameIgnoringCase folds only ASCII letter case, and every other byte has to match exactly. In UTF-8 the Arabic yeh (U+064A) and kaf (U+0643) start with 0xD9, and the Persian ones (U+06CC, U+06A9) start with 0xDB and 0xDA. Those are different byte pairs for what a reader sees as the same letter. A name typed on a Persian keyboard therefore never equals one stored with the Arabic letters.

I plan to add a public WithPersianLetters that rewrites the two Arabic code points as the Persian ones, and to have the comparison fold both sides through it before the case check. Exposing the helper in the header matters because comparison alone is not enough. The calculation job should fold the header row of names and every formula the same way, so references resolve in the evaluator too. Each replacement swaps two bytes for two bytes, so the lengths stay the same. Tests should show that yeh and kaf match in both directions, that a formula refers to a column spelled with the other letters, and that other Farsi bytes still have to match exactly.